Saving a project with many pictures is wasteful. Each picture's pixels are first copied into one joined buffer before compression, and that means extra memory and extra copying for every picture. A picture should compress straight from its header and rows, with no joined copy, while keeping the reuse of already-touched memory across a save.

Today ImageToRawString builds a whole raw string, header plus every row, in a thread_local buffer when it fits under kZKeptBufferBytes (4 MiB). It then calls ZCompress. ZCompress sizes a second kept buffer to compressBound and calls compress2. So every picture is copied once just to be handed to zlib. Pictures bigger than 4 MiB also allocate fresh memory for both the copy and the bound-sized output.

I'll declare a ZCompressPieces in this header. It takes a count n and a callback returning piece(i), and it deflates each piece as it is handed out. It keeps a thread_local deflate state, reset per call, and an output string that grows only by what deflate produces. Outputs up to 4 MiB are copied out at their size, and larger ones are handed over. ZCompress becomes the one-piece case, and the shared constant goes away. ImageToRawString passes the header, then constScanLine rows. Tests should check that the result matches single-buffer compression, including for the empty input and for pieces larger than one deflate avail_in.